When focus is inside a grid, pressing Tab or Shift+Tab cannot take it out to the next or previous control on the form. Users get stuck cycling inside the grid. Tab should leave the grid for the adjacent control in the window's tab order, in either direction, and wrap around at the ends.

Today the focus helpers can move focus to the next or previous control, or to a named control in the same window. None of them can skip past a whole container. A grid's cell editors and viewport are all children of the grid, so stepping to the next control in the focus chain just lands back inside the grid. I'll add a helper that walks nextInFocusChain or previousInFocusChain, starting from the container. It skips any widget the container is an ancestor of, skips widgets in another window, and skips the window itself. It takes the first widget that passes CanTakeFocus and gives it focus with TabFocusReason or BacktabFocusReason, so receivers can tell which direction focus came from.

The focus chain is circular, so the loop stops when it comes back to the container. That gives wrapping for free and rules out an endless loop. If nothing qualifies, the helper returns false and the caller can fall back to its own handling. The grid's key handling will need to call this for Tab. Tests should cover four things: forward and backward Tab each leaving the grid, wrapping at the last control, the grid's own children never being chosen, and a false return when the grid is the only focusable control.